Drawing sprites creates and releases a fresh instance buffer for every draw record on every frame, and each record becomes its own draw call. Sprite rendering should reuse one instance buffer across the run and merge consecutive records that use the same textures into one draw.

Today BuildBatches asks BuildInstanceBatches for one InstanceBatch per drawable record. It then creates one instance buffer per batch through CreateInstanceBuffer and stores it in frameInstanceBuffers. DrawBatches binds each buffer in turn, resets the blend state every time, draws, and then releases all the buffers. A scene with many sprites therefore pays for a buffer creation, a buffer release and a draw call per sprite on every frame. I want the builder to fill one flat instance array plus batches described by first and count, folding each run of records that share textures and glow into one batch. The header swaps the batch vector and the buffer list for a FrameInstances member, plus one instanceBuffer that lives for the whole run and an instanceCapacity.

When a frame needs more room than the buffer has, I release it and recreate it at twice the needed size, and at least 1024 instances, so a growing scene rarely reallocates. If creation fails, the capacity stays at zero and DrawBatches skips drawing rather than reading past the end of the buffer. An empty frame creates nothing. DrawIndexedInstanced needs a start-instance argument, so that interface still needs a look. Tests should pin down the first and count of each batch, that a change of texture, glow or glow texture starts a new batch, and that an emitter merges with a matching non-glow sprite.